The dot-folder test in the feature-tree construction tests checks each of the seven construction dump files by its exact name and counts components by a "com" filename prefix. That ties the test to naming details. I want it to check how many files are written, and confirm only the first and last dump by name, so that renaming an intermediate stage does not break the test.

Right now the test lists seven filenames: graph.dot and a run of z-prefixed stage dumps ending in zzzzzzFixCycles.dot. It asserts each one exists under work.folder / "dot". Then it walks the directory and counts entries starting with "com", expecting exactly one ring component. That fixes every intermediate name and the component prefix convention. It also misses stray extra files whose names do not start with "com", because nothing checks the total.

I'll use the fixture's work.files("dot") instead. It probably returns the set of filenames in that subfolder, but I need to confirm that it exists and what it returns. The test should expect eight entries: the graph, six construction stages and one ring component. It keeps by-name checks only for graph.dot and zzzzzzFixCycles.dot, which are the ends of the pipeline. A comment should record where the eight comes from. The count catches both missing and extra dumps. The first check is unchanged: the tree description with and without the folder must still be equal.